Saving an INI layout can silently change its sections and keys. A stray byte that was kept from the original file can end up next to "]" or "=". When the file is read back, the two can join into one CP932 character. Every save must read back as exactly the same document and stay stable across repeated saves.

Right now toBytes writes CP932 whenever EncodeCp932 succeeds, and otherwise writes a UTF-8 BOM plus EncodeUtf8KeepingBytes. Neither path checks that its output decodes back to the text. Here is how it goes wrong. A kept byte such as 0x92, held as U+DC92, sits alone. A blank follows it, which the write drops. The byte then lands right before "]" or "=". On the next read, CP932 pairs the lead byte with that delimiter, so the section or key becomes something else.

I'll keep the existing order of preference but accept an encoding only if decoding it gives back the identical text. That means checking CP932 first, then UTF-8 with kept bytes. If both fail, I replace every escaped byte (IsEscapedByte) with U+FFFD and write UTF-8 after a BOM. That loses those bytes, but the file stays well-formed and stable. Escaping delimiters or tracking neighbours would touch the parser as well, which is why I'm not doing that. The tests should pin the fuzzer's file and lead bytes before "]" and "=", including a UTF-8 source. Each should check that the section count, the text, the value and a second toBytes all match.